Today, every change to the network makes the sketch pad redraw its whole picture, even when only a small node or link was touched. On large networks this makes editing sluggish. Deleting or undeleting also forces a full redraw. A change should redraw only the part of the view it affected, over the picture that is already drawn. A full redraw should happen only when it is really needed. Tests need a way to tell how many redraws were whole and how many were partial.

Right now NetworkChanged calls RefreshNetwork whenever a change is "everything" or carries any damage, and the Delete and Insert key handlers call it too. RefreshNetwork marks the picture stale, so the next paint calls Render and redraws the whole viewport. The change already carries its damage in network units, and RepaintAreas can now turn that into clipped client-pixel pieces. So the widget can gather those pieces in a QRegion damage_, ask the viewport to update just them, and on paint call a RenderPieces pass. That pass clips the painter to the region, fills the background, and paints only the elements that fall in the pieces. The alternative of letting Qt's update rectangle drive a full Render would still cost a whole-network paint, so it saves nothing. RenderPieces falls back to Render when the pieces cover more than half the client area.

The risky edge is a picture that no longer matches the screen. If the scroll offsets, scroll bar values, zoom state or viewport size changed since the last whole paint, or the picture is stale, patched pieces would land in the wrong place. So I record a TPictureMapping when painting and compare it in PictureFits. When it does not match, I render everything. Stale pictures skip RepaintAreas entirely. After a deletion the marker overlay must still go away, so those paths request a full viewport update; background deletion keeps RefreshNetwork. Tests should check that a small edit raises PiecePaints and not WholePaints, and that a scroll or zoom in between forces a whole paint.